The engine test only checks that a missing database file produces an error naming the path. A file that exists but is not a SQLite database (for example, stray text saved as lahman.db) should also be refused at construction, with an error message naming the file. That matters because otherwise the failure surfaces later and is confusing.

Right now unreadableDatabase builds an Engine on a hard-coded "/nonexistent/folder/lahman.db" and expects a std::runtime_error whose what() contains that path. That covers only a missing file. A file that exists but holds garbage is the more likely real-world failure. SQLite can open such a file lazily and complain only on the first query, so the engine may accept it and fail later with a message that does not name the file. Whether the constructor already probes the file needs a look, and if it does not, Engine has to do a real read at construction time and report the path.

I am turning the test into a data-driven one with a content column. An empty string means the file is not created at all. Otherwise the text is repeated 200 times so the file is larger than a SQLite header and the check cannot pass just because the file is tiny. Both cases use a path inside a QTemporaryDir, so nothing depends on the layout of the machine. I am switching to QVERIFY2 so that a failure prints the actual message.